A correlated IN sub-query with a WHERE clause is currently recognised as "master column tested against sub-query column" from the WHERE equality alone. What the sub-query selects is never checked. So `t1.a IN (SELECT w FROM q WHERE t1.a = q.v)` is treated as testing `a` against `v`, when it actually tests `a` against `w`. That is the wrong relation and can lead to a wrong rewrite.

The relation should be reported only when the sub-query's select list is the correlated column itself. Otherwise no relation should be reported. The tests in `RelationNameTest.CorrelatedInClauses` should pin this down.

The `CorrelatedInClauses` test builds a fake sub-query for each case, with a FROM list, an optional WHERE and a select list. It expects a string of the form "master column|database|table|correlated column", or empty when nothing should be recognised. Today the `Selection` field is documented as "used without WHERE". When a WHERE such as `t1.a = q.v` is present, the recognition reports `a||q|v` with an empty select list, so the select list plays no part. That is the defect. In `b.y IN (SELECT ... WHERE b.id = x)` the value tested is `y`, not `id`. The WHERE only says which row is correlated. The select list decides what the IN compares against.

The production-side fix belongs in the code that answers this question. When the correlation comes from the WHERE equality, it must also confirm that the sub-query selects exactly that correlated column. It should accept the bare name (`v`) and probably the qualified one (`q.v`), as it already does in the no-WHERE path. A looser alternative would keep the WHERE-only answer and check the select list later, in the rewrite. I don't want that: a relation that is false should not leave this layer at all. Any caller that trusts the answer would otherwise repeat the mistake.

In the test, `Selection` now means the select list in every case, and its comment has to say so. Every positive case that has a WHERE must now supply `{u"v"}`. That covers the plain `t1.a` case, the case-insensitive `T1.a` case, the case where the sub-query table carries database `d2`, the `NOT IN` case, the `d1.t1.a` case with master database `D1`, and the `AND`-combined case with `InFactor` 1. Their expected strings stay as they are. Those cases keep guarding the other rules (qualification, database matching, factor position) under the new requirement, rather than passing only because the select list was ignored.

Two new negative cases pin the fix itself. The first has the WHERE `t1.a = q.v` and selects `q.w`: the correlation exists, but the IN tests `w`, so the expected answer is empty. The second has the same WHERE and an empty select list, which must also give nothing. Before the fix this exact shape gave `a||q|v`. A comment next to them explains the `b.y … b.id` reasoning, so a later reader does not "simplify" the check away.

The existing negative cases with an empty selection stay empty, and the fix should not turn any of them positive. Those include `q.v = 5`, `t1.b = q.v`, the extra `AND q.w = 1` filter, `t2.a`, a leading `NOT`, `IN (1, 2)`, `t1.a + 1`, two FROM tables, an unnamed table, a mismatched database, and an `OR`. The no-WHERE cases keep working from the select list as before. I still need to check that the fake's selection is actually exposed on the WHERE path. Its meaning was "used without WHERE", so the fake may need adjusting alongside.

The test should pin down three things. A correlation in the WHERE is reported only when the select list is that same column. A different selected column, or no selection at all, yields no relation. And every other rule for the WHERE case still holds once the select list matches.